The plug-in's exports assume that one host thread makes every call, but the host can call them from more than one thread, and nothing keeps those calls apart. Any export that reaches the library should run one at a time, even when a log callback re-enters the plug-in on the same thread. The render event should not stall behind a framework replacement or a long host call. At unload, teardown log lines should not reach the host's callback, because that callback can call back into state that is being destroyed.

Today PluginState has a single mFrameworkMutex. Only two places take it: renderEvent(), while it copies the last image out of mFramework, and replaceFramework(), while it stops, swaps and destroys the old object. All other exports call into the framework with no lock, on the strength of the "host thread only" comment. So two host threads can race inside the library. The render thread also waits through a whole stop-and-destroy. The destructor is defaulted, which means the library's teardown logging still goes to the host callback while PluginState is being destroyed.

Making mFrameworkMutex cover every export would put the render thread behind process() and behind any other long call, and it would tie its lock order to the library's own locks. I will use one process-wide call lock that the library-facing exports take through GuardedCall and GuardedCallVoid. Exports that only store a value, such as registering the log callback or setting the texture id, can probably stay on plain Guarded; I need to check each one. A log callback can re-enter an export on the same thread, so the lock has to be reentrant. I will count depth in a thread_local and lock a plain std::mutex only at depth 0. std::mutex is constant-initialised and trivially destroyed, so it still works from static destructors at exit. The render thread gets its own const TrackingFramework handle, mRenderHandle, which replaceFramework() never touches. The library allows reading the last image from one other thread while the host processes or tears down, so the render path needs no lock at all.

TrackingFramework's constructor now creates InterfaceContext, so the constructor's priming calls to getFrameworkState() and getLastLogMessage() can go. The library's state still outlives PluginState. The destructor should register a null log callback before the interface objects die. Tests should cover these cases: two threads calling exports concurrently; a log callback that re-enters an export without deadlocking; renderEvent running during replaceFramework() without blocking; and unload with a callback registered that never invokes it.